When the user drags a selection rectangle on the preview in the crop tool, the labels that give the selection's start and end corners should show the coordinates the drag actually produced. Today the crop test checks only the final parameters, so it cannot tell whether these labels stay in step with the drag.

The test starts a rectangle selection on a preview shown at its own size and checks that the mouse tools are in RectSelect mode with the selection Armed. It drags on w.ibMain from (20, 10) to (120, 90), clicks OK and asserts the crop parameters "False,20,10,120,90,,,,". What it does not check is what the crop panel shows while that is happening. lblSelectRegionStart and lblSelectRegionEnd should follow the corners the drag moved, and a break there would go unnoticed as long as the final parameters came out right.

I want the check to sit right after the drag and before OK, while the dialog still shows the selection. It should compare the exact strings "X : 20 ; Y : 10" and "X : 120 ; Y : 90". Because the preview is at its own size, the image coordinates equal the drag points, so the expected text is exact and needs no scaling. The code that writes these labels probably needs a look, to confirm it runs on every drag update and not only when the selection is committed.